The frequency calculator can only look up one channel at a time. Anyone who wants the whole channel plan for the 4 m or 2 m band, for example to import into a spreadsheet or another tool, has to query every channel by hand. A `freq --table` mode should print every valid channel of a band, or of both bands when no band is given. The output should be semicolon-separated with a header, use the decimal separator the calculator already uses, and leave a cell empty where a channel has no upper or lower band. Its numbers must match the calculator's exactly.

Today `ChannelToFrequency` parses the channel text, checks the range and computes the frequencies in one go. It writes the results straight into display strings such as "Oberband:  … MHz", "(Kein Unterband!)", or the invalid text with the valid range. For the 4 m band it keeps the prompt for n <= 0, rejects anything outside 347–510, blanks the lower band for 376–396 and the upper band for 510. For the 2 m band it keeps the prompt only for 0 and accepts 1–92 and 101–125. A table printer cannot reuse any of this, because the numbers are already wrapped in German labels.

So I'll split out the pure calculation as `FrequenciesOfChannel(band, n, separator)`. It returns an optional struct with the channel and the bare upper and lower number strings, and an empty string means that band does not exist. It returns nullopt for any channel outside the valid ranges. On top of it, `ChannelPlan` loops n from 1 to the band's maximum (125 or 510) and collects every channel that has a value. I considered giving the plan its own range constants, but looping through the same function is the only way to guarantee the table and the calculator agree, and the cost of a few hundred iterations is nothing.

`ChannelToFrequency` then becomes a thin wrapper over the new function, and its behaviour must stay byte-identical. The zero and negative handling has to be restated explicitly. The 4 m band kept the prompt for negatives because its old check was n <= 0, while the 2 m band only did so for 0 and called negatives invalid. I'll spell that asymmetry out rather than quietly unify it. The invalid message now depends on the band, and the empty-string cases map back to "(Kein Oberband!)" and "(Kein Unterband!)". The 2 m band still uses `FilledNumberText` and the 4 m band `NumberText`, so separator and trailing-digit formatting are unchanged. I need `<utility>` for `std::move` into the vector.

Elsewhere, the CLI needs a `freq --table` mode. It prints "Kanal;Oberband;Unterband" followed by one row per channel, prints both bands with a blank line between them when no band is given, and rejects a stray channel argument as a usage error. The header file also needs the new struct and both declarations.

For tests, I want a unit test that walks channels 1–999 for both bands. For each channel the calculator accepts, the next plan entry should have the same number and should render to the same upper and lower text, and the plan should have no extra entries. At the CLI level, the test should pin the 164 rows of the 4 m band. It should check that 376 and 396 have an empty lower cell and 510 an empty upper cell. For the 2 m band it should check 92 + 25 rows, the filled formatting with a comma separator, the ordering when both bands are printed, and that the separator follows the locale.